Converting records from a flow file is slower than it needs to be. Every sample in a record recomputes each channel's temperature adjustment, even though the internal temperature, and so the adjustment, is the same for the whole record. The computed a and c values must stay exactly as they are now, while large files convert faster.

In flw_reader::convert_record the internal temperature is located once per record through dev.locate_temperature(t_int), which yields a TempPosition named at. Inside the inner loop, though, each channel k of every sample calls dev.temp_adjustment_at(false, k, at) for c and dev.temp_adjustment_at(true, k, at) for a. The inputs to those calls are only the flag, the channel and at, and at does not change within the record. So the same adjustment is recomputed for every sample, which probably costs real time when a record holds many samples.

I will compute the adjustments once, right after inv_path, into two small arrays of nine entries each, one for a and one for c, indexed by k. The inner loop will then read adjust_a[k] and adjust_c[k]. This assumes temp_adjustment_at is a pure lookup. I still need to check that, and also that k never goes beyond 0–8 in that loop. The results should not change: the offsets, the ln-ratio term with its 0.0005 clamp, and the addition all stay as they are. A test should convert a known record and compare the a and c values for every channel to the values produced before, bit for bit.